When a reader asks for a photo in a service reading, tapping "Photo" in the conversation should bring up the photo screen over the conversation's navigation stack. Choosing Cancel there should dismiss it cleanly, return to the conversation with "Photo" offered again, and send nothing. Readers must be able to back out of the photo request without getting stuck or sending a photo by accident.

The flow I need to pin down starts in a conversation pushed onto the app's navigation stack. When the reading requests a photo (the "rup" flag set to "1"), the right button reads "Photo", and tapping it presents a ReadingPhotoViewController. A screen inside a navigation stack should present from the stack, not from itself. Otherwise presentedViewController on the navigation controller stays empty and dismissal has no clear owner. So I expect the presented controller to be a ui::NavigationController whose topViewController is the photo screen. That wrapper also gives the screen a bar in which to put its Cancel button.

Cancelling is the edge case that matters most. After "Cancel" and runUntilIdle, nothing should remain presented on the navigation controller. The conversation's right button should still read "Photo", because the request has not been met. No "reading"/"photo" request may reach the service. The presenting and dismissing code probably needs changes so that it goes through the navigation controller. I'll write a test that checks the presented type, the empty presentation after cancelling, the button title, and that no request was sent.